Our shared test helpers (temporary directories, log capture, file read/write, main-loop helpers) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace that name hides GoogleTest's, so readers can't tell which one they have. Give the helpers a name of their own and update every test that uses them.

This performance-metrics test pulls `LogCapture`, `LogLine`, `readFile` and `TemporaryDirectory` in through using-declarations on `testing::`. It also calls `testing::writeFile` directly in two places: to seed an existing CSV row, and to put a plain file where the `Inkwarden` directory should go. Inside `namespace inkwarden`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is why other files have to spell `::testing::ElementsAre` with a leading colon pair, and it is easy to get wrong.

I'll rename the helper namespace to `test` rather than adding more `::` prefixes everywhere. A rename removes the shadowing at its source. Here that means the four using-declarations and the two direct `writeFile` calls switch to `test::`. The support headers still need a look, since they declare the namespace and must be renamed with it. So must every other test file, including the preferences, appearance, command-line, telemetry, resource-bundle and single-instance tests. No behaviour should change. The check is that the whole suite builds with no leftover `testing::` helper references and that existing expectations, such as the failed-append reporting, still pass unchanged.